Saving and checking large result files uses far more memory than the data needs. Sealing a finished file, or checking one on load, works on the whole file's bytes held in memory at once, and the hashing and row work run in up to eight threads no matter how large each block or row is. With big meshes and many steps this can exhaust memory. Files should be sealed and checked a piece at a time, with memory bounded by a fixed budget rather than by file size. The digest each file carries must not change, so existing files still verify.

Today `blocks_digest` takes a size, a `block(offset, length)` callback and a `take` callback. It hashes each `DIGEST_BLOCK` in `in_threads`, hands each block's bytes to `take` in order, and returns the hex SHA-256 of the joined per-block digests. On top of that sit `image_block`, `seal` and `check_image`. All of them expect the whole file as one buffer: `seal` writes the user block into a writable image of the finished file, and `check_image` gets every byte of a file, slices a memoryview past `USER_BLOCK`, recomputes the block and compares it. That is the cost. Each save or check needs a full in-memory image of the file.

I want to drop the whole-image path. A file that is staged to disk can then be hashed block by block as it is written or read back. For that I need the per-block digests on their own, not only the final hex string. I also need to choose how many threads hash at once, since each thread holds a block. So I am splitting the function in three. `block_digests` returns the `py::list` of block digests and takes a `threads` argument, defaulting to 8, which it passes to `in_threads`. `combined_digest` turns a list of digests into the hex string. `blocks_digest` stays as a thin wrapper over the two, so its callers and the value it returns do not change. I could instead give `blocks_digest` a thread count and keep it returning only the hex. But that leaves callers unable to keep or compare digests block by block, and the staged file probably wants that.

`byte_view`, `image_block`, `seal` and `check_image` go away, because nothing should build a full image any more. Their callers need a look. They probably move to the staged-file code that the results module now includes, with the same rules kept. A file starting with the plain HDF5 signature passes untouched. A file with no sealed header but a superblock after the block goes through `refuse_unsealed`. A sealed file no larger than `USER_BLOCK`, or with a wrong block, is reported as a changed file. Those cases must survive the move exactly. `user_block`, `sealed_header`, `superblock_after_block` and `refuse_unsealed` stay here for that code to use.

The rest of the change fits the same aim. `in_threads` takes a `most` cap. `threads_for_rows` sizes the thread count so that rows in flight stay within `ROW_BYTES_IN_FLIGHT`. `write_rows` uses it, and the new `inflate_rows` sizes its own threads against `ROW_BYTES_IN_FLIGHT`. `result_vectors` now returns a row table that reads each grid function in place instead of copying them all into one array.

Edge cases: a size of zero gives zero blocks and an empty digest list, and `combined_digest` then hashes empty bytes, the same as before. A thread count of 1 or less makes `in_threads` run inline, so `block_digests` with `threads=1` must give the same list as the default. I am forwarding `take` with `std::forward` into `block_digests`, which takes it by forwarding reference, so a temporary or lvalue `take` keeps working. Since `block` is captured by value in `hash_block`, it must stay copyable.

Tests should pin down four things. `combined_digest(block_digests(...))` must equal the old `blocks_digest` result for sizes of zero, exactly one block, and one byte past a block boundary. The list must be the same for any `threads` value. `take` must see blocks in order. A file sealed before this change must still be accepted, and a file with one flipped byte after the user block must still be reported as a changed file through whatever path replaces `check_image`.